If the program is sent SIGTERM while it is still starting up, as happens at a logout or shutdown right after launch, the process is probably killed outright. The window never closes normally, so the user's choices are not written back to the settings file, the working table `tbltempproductos` stays in the general database, and the exit is not clean. A termination signal that arrives during start-up should end the program the same way as one that arrives later: quietly, with exit code 0, saving the window's choices and removing the working table.

In `main`, the `SenalesDeCierre` object is built only after `ArrancarPrograma` has run, the data has been loaded and `frmInicial` exists. Its `recibida` signal is then connected to `frmInicial::terminarPorSistema`. I infer that it installs the system signal handling when it is constructed. If so, a SIGTERM that comes during start-up, before that point, gets the default action. The process dies without saving anything and without dropping the working table, and it reports a crash instead of exit code 0.

My fix is to build `SenalesDeCierre` right after `QApplication`, before `ArrancarPrograma`. Its handling is then in place for the whole start-up. I still connect it to the window only once the window exists. I expect an early signal to be delivered through the event loop, so it probably sits there until `app.exec` runs. By then the connection is made and it reaches `terminarPorSistema` like any later signal. I would rather not add a separate cleanup path that runs without a window. `terminarPorSistema` already knows how to save the window's current choices and drop the table, so one path is easier to keep right. I still need to confirm that nothing is emitted synchronously before the connection is made, because such a signal would be lost.

An edge case is what the window holds just after start-up. A saved level the host does not have, "7", selects nothing and should be saved empty. A tick spelt "sí" is not recognised as yes, so it should be saved "No". Values the window does not rewrite, such as the Excel file name, should be saved unchanged. The early return when `ArrancarPrograma` fails still returns 1, with the handler alive but harmless.

The test should start the real program offscreen with a prepared ini file and an existing `tbltempproductos`. It waits until start-up has written the "Formato para precios" default, pauses briefly, then sends terminate. It should check for a normal exit with code 0, "Precio" saved empty, "Empresa 1" saved "No", "Archivo de Excel" still "precios.xlsx", and the working table gone.